Our Qt test classes follow no single naming scheme. Some are named tst_Something, some are named after the subject alone (ChallengeRules), some end in Test (NameDialogTest, RankingInsertTest), and at least one already uses the TestSomething form (TestTypedInput). Local variables that hold the training screen are called form in some tests and screen elsewhere. This makes the suite harder to read and search, and it gives new tests no clear pattern to copy. The test classes should share one naming form, and the training-screen variable should have one consistent name across the tests.

Right now the option-commands test declares its QObject test class as tst_OptionCommands and hands that name to QTEST_MAIN. The about, sound-effects, sound-backend and accessibility tests use the same tst_ prefix. Other tests differ. ChallengeRules carries no marker at all. NameDialogTest and RankingInsertTest put the marker at the end. TestTypedInput already puts Test first. There is no functional problem. QtTest runs every private slot regardless of the class name. The trouble is only that a reader cannot predict the name of the class in any given tst_*.cpp file.

I'm settling on the TestSomething form. One test already uses it, and it reads as an ordinary CamelCase class name, unlike tst_, which imitates the file-name convention inside C++ identifiers. The other choice the code hints at is to push everything to tst_X, because most files already do that. But that would leave a lowercase-underscore prefix on a type name, and it would still require renaming ChallengeRules and the two *Test classes. Pushing everything to tst_X would change fewer files, but I'd rather end up with the form that fits normal class naming.

Within this file the class is renamed in its declaration and in QTEST_MAIN. The moc include is left alone because it is keyed to the file name, tst_optioncommands.moc, and not to the class, so the file names and build entries stay as they are. For the classes whose slots are defined out of line, TestChallengeRules, TestNameDialog and TestRankingInsert, every ClassName:: qualifier has to be updated along with the class. Missing one would break compilation rather than fail quietly, so the compiler will catch it. I also need to check that no new name collides with a production class or a helper in a shared header such as TestSupport. A TestEnvironment already exists, and none of the new Test* names match it. Test reports from QtTest print the class name, though. Anything that filters results by the old tst_ names, such as CI scripts or ctest invocations, probably needs a look.

While I'm editing these files I'm also renaming the local TrainingScreen pointer from form to screen. The class is TrainingScreen, not a form. The file also already uses "screen" in a comment ("The screen shows the colours it is left with"), so form is the odd name out. In this file that affects the colour test, realDialogStartsOnTheColour, and the menu-items test. Each one assigns the pointer from startTraining, and between them they reach into m_foreColourAction, m_backColourAction, m_numberLabel, m_soundOffAction, m_fullScreenDisplayAction and m_exitButton, and one of them calls findChild<QAction *>. The typed-input test gets the same treatment where it gets the screen from TestSupport::openTrainingScreen. This is a purely mechanical rename of a local. Nothing else in those functions is named screen, so there is no shadowing.

The edge I want to watch is that no member name or data-driven string gets caught by the rename by accident. The action names passed to findChild, such as "resetSettingsAction", and the QTEST column names like "messages", "fore", "back", "changed" and "atExit" all have to stay exactly as they are, because they are looked up at runtime and a typo there would only show up as a failure when the tests run.

No new tests are called for, since behaviour doesn't change. What confirms the change is that every test executable still builds and runs the same set of slots with the same data rows and results. Counting the per-class slot totals in the output before and after is a reasonable check that nothing was dropped.